When readline redraws a pasted command that spans several rows, it moves the cursor up a row, returns to the row's start and prints the prompt and command again. Such echoed lines are currently given up on as unreplayable. The line should instead read as the redrawn row, so the echoed command is still recognised.

Today `codes_move_cursor` scans the CSI sequences in a line. Any non-private sequence whose final is in "ABEFHfd" makes it return false, so the line is treated as something the canvas cannot replay. Cursor-up is in that set, so readline's redraw is rejected outright, even though the redraw is harmless: the new text simply repaints the row above. I do not want to allow 'A' in general, because an up-move followed by arbitrary writing really can land anywhere. I only accept 'A' when a '\r' comes right after it. In that case I set `moves` so the line goes through replay, and I step past the sequence.

In `apply`, 'A' then clears the whole canvas with `erase_all`. Everything after it redraws the row above, so that redraw is what the line should show. I ignore the count. The other file's command-head parsing probably consumes the result and may need a look. Tests should check three things: a prompt and command, then ESC[A and '\r', then the prompt and full command again, yields only the redrawn text. ESC[A without a following '\r' is still rejected. Text before the up-move does not leak into the result.